The program chooses where its handbook database lives by checking permission bits on the executable's folder. That check misleads: a privileged user on a read-only mount sees the folder as writable, so the program keeps the shipped file and saving the editable tables fails. It should instead judge by whether writing there actually works, and fall back to the per-user copy otherwise. Separately, an empty or non-SQLite file named System.dat is currently opened as if it were a fresh database. Opening should refuse it with a message naming the file and leave the file untouched.

Today `locateDatabase` keeps the shipped System.dat when `isWritableFolder(executableDir)` holds and the file either doesn't exist or reports `isWritable()`. Both are `QFileInfo` permission-bit checks. For root, or on a read-only mount, those bits say yes while writes still fail, so the program settles on a file it can't save to. `connection()` only checks that the path is a file before handing it to QSQLITE. SQLite happily treats a zero-length file, or some other format, as a database of its own. The user then gets confusing "no such table" failures instead of being told the file is wrong.

For writability I'll ask the filesystem directly, in a new `canWrite`. For a folder it creates a `QTemporaryFile` probe inside it, which removes itself. For a file it opens it ReadWrite, which doesn't truncate. A path that is neither a folder nor a file is not writable. I'd rather not use `access()`-style checks, because they share the privileged-user blind spot. The tests need to simulate an installed read-only folder even when run with rights that ignore permissions. So `locateDatabase` gets an overload taking a `WritableCheck` function, and the two-argument form passes `canWrite`. The condition is also reshaped. If there is no shipped file, the shipped path is returned so that opening fails naming it. That holds even if a user copy exists, a small change from the old code that I accept. Otherwise the shipped path is kept only when both folder and file are writable. Then an existing user copy is used, and an empty `userDataDir` now falls back to the shipped path explicitly instead of relying on how `mkpath` treats an empty string. The copy-via-".part" step stays as it is.

For the content check I'll compare the first 16 bytes against the SQLite header string including its trailing NUL. A short file reads fewer bytes and fails the comparison, and an unopenable file also fails. Either way `connection()` throws an AppError saying the file isn't a valid database, before QSQLITE ever touches it, so nothing gets written.

Tests should pin down several things. A missing file fails with a message containing the native path and creates nothing. Both an empty file and a Jet-style header are rejected with their size unchanged. A writable executable folder keeps the shipped file and makes no user copy. With an injected check that treats the executable folder as read-only, the copy is made once, no ".part" remains, and an edit saved to it is seen after the next `locateDatabase`.